The performance benchmarks only measure the aim timer and idle CPU in an ordinary match, or with the window idle or paused. Practice games such as Around the Clock are now on offer from the setup menu, and a practice game waiting for a dart may behave differently. Neither its CPU use nor its aim timer (ticks per second, worst gap) is measured today, so a regression there would go unnoticed. The benchmarks should also cover a practice game waiting for its player's first dart. The match benchmark should start measuring only once the main window is visible and the board has its real size.

Today BM_IdleCpu has two cases. Argument 0 is the bare started window and argument 1 is a pause. BM_AimTimer has a single case built on startedMatch. startedMatch starts the program, sets up players A and B on 501 and returns straight away. It never checks that the window is up or that the board has been laid out, so the first aim ticks could land while the board is still tiny or hidden. I will add a small wait before it touches the state. It polls with qtPause(0.05) until main is visible and the board is wider than 200 pixels, and gives up after 10 seconds.

For practice I need a helper that leaves the program in the state a player actually sees. That means a practice game whose name has been dismissed, with the player to throw and the targets drawn. Going through the setup menu would mean clicking PRACTICE, then AROUND THE CLOCK and a variant, then filling in the player dialog. PlayersFiller and clickOption now live in the shared test helper, so I could do that. But a benchmark gains nothing from exercising the menu, and it only adds more modal dialogs to pump. Instead I set the player's name and kPracticeAimSpeed on the match, hide the setup panel, and call engine.StartPractice directly with the Any variant, no best and an empty over-handler. frmDarts::startPractice also sets other match fields, such as the game type, the player count and player 2, before starting. I probably need to check whether the defaults after start-up already match closely enough, or whether some of those fields should be set here too.

StartPractice probably shows the game's name in a modal widget until a key is pressed, so I post it with QTimer::singleShot(0) to avoid blocking. A 50 ms timer sends a Space key press to whatever QApplication::activeModalWidget() returns. Because that timer is local, it stops once the helper returns. The readiness condition is yellowPlayer equal to 1, engine.practice() set, and targetBeds not empty, with a 20 second cap. After that I pause 3 seconds so the caller's "Game on" announcement has finished and does not skew the CPU reading. The lambda holds the engine by reference, and the engine outlives the helper inside r.app, so that capture is fine.

One edge case is a timeout. If either wait runs out, the helper carries on and the numbers would describe some other state. For a benchmark I accept that rather than abort, but it is worth remembering when a result looks odd. Another is that startedPractice does not call untilShown. Its own condition, together with the long pause, should cover layout, though it may be worth reusing the same wait there too.

The wiring is small. BM_IdleCpu uses startedPractice when range(0) is 2 and gains Arg(2). The inPause check still looks only at 1, so case 2 just sits idle like case 0. BM_AimTimer picks between match and practice through a startedPlay(data, practice) helper driven by range(0), and is registered with Arg(0) and Arg(1). I also update the comments to say what each argument means.

What these benchmarks should pin down: a practice game waiting for a dart should use no more idle CPU than the plain window, apart from the aim timer. Its aim timer should tick as steadily as in a match, with a comparable worst gap. The existing cpu_percent counter, together with the ticks-per-second and worst-gap measurements from BM_AimTimer, makes that comparison visible run to run.